The submenu picture tests cover only one case: the main window's Help submenu, idle and with About selected, compared pixel-exactly with a stored reference. Two newer visuals have no such check. One is the tear-off strip that a detachable menu shows at its top, normal and hot, in the flat, standard and enhanced looks. The other is the lighter band under links that an expanded menu shows but a collapsed one hides. I want reference-picture tests for both, so that a painting regression in either is caught. Each picture should also be written out for viewing, like the existing one.

Right now the picture test file has a single test and a single reference constant, kReference, pointing at help-submenu.png under tests/bars/submenu/reference. The test composes the sheet by hand: a white bitmap two menus wide plus an 8-pixel gap, with both grabs copied in. It then writes help-submenu.png and a 3x enlargement into the current directory, overwrites the reference when LINDORA_UPDATE_REFERENCES is set, asserts that the reference exists, and compares with ==. All of that is specific to one picture and one pair of images.

The submenu code now has a tear-off strip, with tearOffRect and tearOffHot, and an expanded menu marks rarely used links (rarelyUsed, firstRarelyUsed) so the painter can draw them on a lighter band. Logic tests for the marking exist, but nothing checks the pixels. Copying the whole block twice would be fragile. Instead I'll turn the reference constant into a referencePath(name) helper and split the rest into two static fixture helpers. The first, sideBySide, takes any number of bitmaps, keeps the 8-pixel gap, uses the tallest height, and fills the sheet with white. The second, expectMatchesReference, does the saving, the optional update, the existence assert and the comparison, naming the files after the test's picture. The Help test then reduces to one call. Its sheet should come out the same as before, since the width is the two widths plus 8 and the height is the taller of the two. The old code used idle's height and doubled idle's width, so this only matters if the selected grab differs in size, which it shouldn't.

Inside sideBySide, the width sums each width plus 8 and then drops the trailing 8. std::max(0, …) guards against an empty vector, so that case cannot give a negative size. This needs algorithm and vector includes.

The tear-off test needs a menu that can actually tear off. I'll make help detachable and have it name bar's index as its detaching bar. Then, for bmsFlat, bmsStandard and bmsEnhanced, the test sets the manager style, opens the menu, asserts the strip is non-empty, and grabs it. It then moves the mouse to the strip's centre, asserts tearOffHot, grabs again, and calls closeUp. That gives six pictures on one sheet, tear-off-strip. The asserts on the strip and the hot state keep the test from silently blessing a picture in which the strip never appeared. SchemeGuard keeps the classic scheme so the colours are stable. The closeUp matters: it also ends any tear-off, so nothing carries into the next style's iteration.

For the lighter band I'll use longMenu(5). Links 1 and 2 get setMostRecentlyUsed(false) plus resetRecentState, which makes a run of two in the middle; the middle position shows how the run starts and ends against normal rows. The test grabs the menu collapsed, then calls expand and asserts it is no longer collapsed. It also asserts that link 1's control reports rarelyUsed, so the picture demonstrably shows the band. Finally it selects link 2 to show the highlight over the band, and puts all three grabs on the expanded-menu sheet.

The references for the two new sheets have to be generated once with LINDORA_UPDATE_REFERENCES=1 and looked over by eye before they are committed. Until they exist, the existence assert fails clearly and names the path. The header comment needs rewriting to describe all three pictures and the NAME.png naming.